Serving a snapshot today loads the whole workspace into records and then renders them into the response text. On a large workspace, that means a second full copy of the history sits in memory next to the output, and a memory-release step is needed afterwards. The snapshot answer should be written straight from the store's rows as they are read, so the response text is the only large allocation. The bytes sent must stay identical.

Right now the snapshot route builds a full `SnapshotResponse` with `snapshot` filled in and calls `write_json`, which walks `kSnapshotResponseFields` through `json::write_record`. To stream the workspace, the proto layer needs a way to write the same record while handing the `snapshot` value to a caller-supplied writer. That writer returns false on failure so the output stops at that point. I plan to reuse the field table's own walk: begin the object, write each key, call `f.write` for every key except "snapshot", and call the callback for that one. A separate hand-written key list would drift from the table. This only matches `write_record` when every field is always emitted, so I pin that with a `static_assert` over `emit == json::Emit::always`, which needs `<algorithm>` for `std::ranges::all_of`.

The route then has to build a head without the snapshot, and the store needs a row-writing path. A test should check two things. First, a streamed workspace must give exactly `json::to_text` of the whole response. Second, a failing callback must leave the text cut off right after the snapshot key's opening brace.